The "Daten löschen" page has almost nothing on it. It shows only a date field, preset on entry to the last day before the retention period, and nothing more. There is no title, no way to choose what gets cleaned, and no button that starts the cleaning. Nothing stops a date inside the retention period from being entered either.

Users need to choose whether to delete temporary data, local entries up to a date, or both, and then start the job. The date must never fall inside the retention period. When cleaning finishes, the user should see the outcome: a success notice or the error.

Right now TCleanPage builds one QDateEdit in its initializer list, with the object name "DateEditDelete", a dd.MM.yyyy format and a calendar popup, followed by a stretch. PageEntered sets the date to one day before DateOf(GetAufbewahrungsBeginn()). That is all the page does. No control picks what to clean, nothing starts a job, and nothing checks the date, so a user can pick the first day of the retention period or a day in the future. The page looks like it offers cleaning but can't carry it out.

I'll lay out the page like the other pages being filled in. It gets a TitleBar, then two rows that each pair a word-wrapped NamedLabel with a QCheckBox: one for temporary data, one for entries up to the date. Then comes the date edit and a NamedButton "btStartClean". The rows repeat, so a small helper in an anonymous namespace builds them. The object names matter because tests, and probably the translation machinery, find widgets by name. The date edit is no longer created in the initializer list; it is created where it is added to the layout, between the switch rows and the button. The day-before-retention calculation moves into LetzterLoeschtag(), which the constructor, PageEntered, the validation and the start handler all use.

For validation, I connect dateChanged to a handler. When the date is after LetzterLoeschtag(), the handler resets it and shows a toast naming the retention start with DateToDDMMYYYY. The retention start day itself counts as refused, because the check is <= on the last allowed day. I turn off keyboard tracking so the check runs once typing is finished, not on every digit, which would otherwise snap back half-typed dates. Setting the date back fires dateChanged again, but that second pass passes the check, so there's no loop. I considered clamping with setMaximumDate. That would fix the value without telling the user why, and the expected notice names the first day of the retention period.

The start handler disables the button and reads both switches. It computes `bis` as EncodeDateTime of the smaller of the edit's date and LetzterLoeschtag(), or 0 when the entries switch is off. The edit already enforces the limit, but clamping again costs nothing. If Jobs().Begin() refuses, the button is re-enabled and the handler returns. Otherwise it switches to the overview, as the tests expect "tabUebersicht". It then runs Vantrelo()->CleanData(deleteTempData, bis, &errorText) through RunWorker. The worker lambda captures only plain values and a shared_ptr result, not `this`, so it touches no widgets off the GUI thread. The completion callback ends the job, re-enables the button and refreshes the entry list for the current Von/Bis range. If the error or the returned result shows a failure, it shows "Fehler beim Löschen:" through the Prompter; otherwise it shows the "Daten wurden bereinigt!" toast. If RunWorker fails to start, I call End and re-enable the button myself.

I still need to check a few things elsewhere. The header has to declare the new members and slots. Accessors such as btStartClean(), DateEditDelete() and the two switch getters would let tests reach the widgets. TVantrelo::CleanData must exist with that signature. TJobControl needs Begin, End and RunWorker, and the main dialog needs ShowUebersicht, RefreshEintragListe, VonDatum and BisDatum.

The tests should cover several things. Entering the page proposes the day before retention. Both the retention start and a date a year ahead are reset, each with exactly that toast text. An earlier date is accepted with no message. For all four switch combinations, only the chosen part is deleted: temp files under Export, Import, Import/Backup, Import/tmpZip and Pdf for one switch, entries on or before the last day for the other, while entries on the retention start day survive. Even with both switches off, the success notice still appears. The button is enabled again after every job.